The host session can open files, background and foreground the app, and take screenshots, but it cannot drive the desktop window the way a user does. A script cannot click a point, click a control by the title it shows, press keys with modifiers, or resize the window. That rules out end-to-end runs of the library and player in a real window. Scripts should be able to send this input through the window's own input path. Naming something that nothing on screen shows must fail with a clear message and send no click.

Today the host session passes only a few system commands to its HostSystem: open, background, foreground and screenshot. The test's fake system only records them as call strings. HostSystem gains pure virtual click, pressKey and resizeWindow, plus a hasWindow query that defaults to false, so the fake has to implement the three pure ones or it no longer compiles. For click I record the ui::Point itself in a separate clicks vector rather than a string. That lets the test check coordinates exactly and feed the second point back into hitTest. pressKey records the key code and a " shift" suffix when the shift modifier flag is set. resizeWindow records the integer width and height. A window flag lets the test decide what hasWindow reports, because without a window keys probably go straight to the screen instead.

The new test turns the window on, then pins the contract. "key space shift-right" becomes two key calls, codes 44 and 79, with shift only on the second. "resize 1024 768" arrives as 1024x768. "click 12 34" passes that point through unchanged. "click Load" has to resolve to a point that lands on the button titled Load. I check that by hit-testing the recorded point and walking up superviews to the nearest ui::Button, rather than hard-coding coordinates that depend on layout. The status should stay "Idle", because the session only hands the click to the host and the window is what delivers it. The fake delivers nothing.

For the edge case, "click Missing" must return Outcome::failed, write "nothing shows Missing" to stderr, and leave the click count at two. Name resolution has to happen in the session before anything reaches the host. The real host returns an error when there is no display, and rejects points outside the window bounds. The parsing of key names in the session still needs a look.